When a drawing is opened, the caller can only choose which code page to assume when the file declares none. A user has no way to name the drawing's code page outright, and nothing reports how its strings were decoded. Wanted: an explicit encoding choice that reload and save keep, with the decision logged.

Today `DxfDrawing::open` takes a bare `int undeclaredCodePage`. The drawing stores it as `undeclaredCodePage_` and hands it to the codec. `reload`, `save` and `mergeChangeOnDisk` pass it back into `open` or into the constructor. To support a code page the user names, I bundle both choices into one `DxfEncoding` value: the undeclared fallback plus an optional named page. I store it as `encoding_`, so every reread path carries the whole choice unchanged. The alternative is a second parameter beside the int, which would have to be threaded through each of those call sites. Any one site that forgot it would silently drop the user's choice on reload or after a save.

Each caller has to move to the new form. That covers `DrawingHost::open`, `ShellTable`, and the code-page tests and lenient tests, which become `{1252, std::nullopt}`. With no named page, the behaviour should stay as it is: a declared code page still beats the assumption. This lenient test is where that matters. It assumes 1252 but expects 932 from a `$DWGCODEPAGE` that appears after the header's ENDSEC, and that expectation must keep holding. The copy-and-save step that follows should also keep the encoding through the save.